A truncated TIFF whose palette (ColorMap) or JPEG tables (tag 347) sit outside the directory and past the end of the file still loads. The rows come out wrong and nothing reports a problem. Such a page should fail the way other cut-short files do: with "the TIFF file is cut short" and the cut-short damage mark. That way callers can tell a truncated file from a real image.

Right now DecodePage checks a few things before it decodes: its own early abort path, then whether to use alpha. Nothing checks whether an out-of-directory value for the JPEG tables or the colour map actually lies inside the stream. If the file ends before that value, the decoder works from bytes it never really got. For palette images that means garbage colours. For new-style JPEG, Compression 7, the strips decode against missing tables. No failure is set. I want a small helper that looks the tag up with IEIFDFindTag. It takes the entry's DataNum times the type size, with the size at least 1 so a zero-size type doesn't hide the value. It only counts values over 4 bytes, because smaller ones live inline in the entry. It returns true when Base plus DataPos plus that size goes past Stream->Size(). I only call it where it matters: tag 347 when Compression is 7, and ColorMap when the photometric value ph is 3. On a hit it sets LoadFailure and ldCutShort and aborts, the same way the earlier abort does. A broad "any tag past the end" check would reject files whose unused tags are damaged but whose image is fine.

The tests should build a palette page and a JPEG-tables page, then rewrite the tag's offset in the entry so it points far past the end. Each should be expected to fail with the cut-short message and ldCutShort. Separately, in the cut-file helper, the partial-pages read probably should not be a thumbnail read. I'll pass false there.